When a modal screen is dismissed while its window is hidden, the presenting screen's view is never put back into the hierarchy. The saved place is simply forgotten, so after the window is shown again the presenter is missing. The dismissal should always return the presenter's view to where it came from, and fire appearance calls only when something actually shows. Screen dumps should also mark presented screens and their transition style.

Today `dismissPresented` computes `visible` as the window existing and `top->isOnScreen()`. It does not check whether the window is hidden. Now that hiding a window makes presented screens disappear too, I want `visible` to also require `!window->isHidden()`, so a hidden window gets no appearance calls. The deeper problem is that the presenter's view is reinserted only inside the `visible` branch, while `m_restoreSuperview` is reset unconditionally. A non-visible dismissal therefore drops the saved superview and leaves the presenter's view detached for good. I'll lock the saved superview into a local up front and clear the member. Then I'll reinsert the view whenever there is a saved superview or the dismissal is visible, with the appearance calls kept inside `visible`. When a saved superview exists I insert at `m_restoreIndex` and no longer require it to share the top screen's window. The fallback to `window->insertSubview(own, 0)` is taken only when visible, where the window is known to be non-null.

For the dump, I'll append " (presented)" to the heading when `m_presenting` is set and the style is `CoverVertical`. Other styles add their `modalTransitionStyleName`. The test should present over a root, hide the window, and dismiss. It should then check that the root's view is back under the window, the modal's view is gone, and no appearance events were logged.